Rendering an Ogg Vorbis or Opus file loses most of its tags and its embedded cover picture. Only the few common tags that libsndfile reports come through, so custom tags like MOOD and the pictures are dropped. Renders of Ogg inputs should carry their comments and pictures the way FLAC and MP3 inputs already do.

Today SndfileInput fills its metadata only from the handful of string fields libsndfile exposes, such as SF_STR_TITLE and SF_STR_ARTIST, stored under their Vorbis comment names. An Ogg file keeps everything in its comment header, including arbitrary names and the base64 METADATA_BLOCK_PICTURE entries, and libsndfile has no way to reach those. So I'll declare a reader, readOggComments, that parses the comment header from the file descriptor into a Metadata and returns false when it finds nothing it can read. openSndfile calls it on the fd before sf_open_fd and passes the result into the SndfileInput constructor. When that metadata is not empty, the constructor uses it whole and skips the libsndfile tags. When it is empty, which covers non-Ogg files and Ogg files without readable comments, it falls back to the libsndfile tags. Mixing the two sources would only duplicate the tags libsndfile already reads from the same header.

The test builds Vorbis and Opus files with ffmpeg. Each gets a title, a custom MOOD tag, a REPLAYGAIN tag and a picture block, which is encoded by hand. Rendering to FLAC should carry TITLE, MOOD and the picture with its description 'Cover', and should report that the REPLAYGAIN level tag was left out. Rendering to WAV should report that the tag MOOD and the picture could not be carried. The reader has to take the Opus comment header as well as the Vorbis one.